In the search utility, after a search runs off the end of the archive and "FINE ARCHIVIO" is shown, typing into a memo still arms the save button. Pressing it only brings a message that nothing is there to save. No record is shown at that point, so the save should not be offered at all. The end-of-archive test should expect this.

Today the utility turns on BBsalva whenever either memo is edited, even when no record is shown. The entry-form test follows this behaviour. After reaching "FINE ARCHIVIO" it types into Memo1, clicks BBsalva, and expects the message "Nessun record è mostrato: non c'è nulla da salvare." The cause is that arming the save depends on an edit having happened, not on a record being on screen. The fix is to tie the save to a record being shown, so that at the end of the archive the button stays disabled. I prefer this to keeping the refusal message because it is clearer to the user, and it also means the later search has no unsaved change to ask about.

In this test I replace the click and the message check with a check that BBsalva is not enabled. I keep the check that the primary database's bytes are unchanged. I also update the comment to match: the end-of-file text offers no save. The search-utility tests probably change alongside. The next search after the end of the archive should no longer ask "Salvare le modifiche apportate?", and a renamed remedy that is saved should show its new name.